When a chat-balloon tooltip speaks its text aloud and the user ends it early, the speech has to stop with it. This applies to Next, to Escape/Cancel, and to the countdown running out. Today nothing checks that the voice goes quiet at that moment. Nothing checks that the speech engine reports one start and one finish and then stays silent, or that the tooltip stays closed once the speech winds down. We want a test that shows this for every way a speaking tooltip can end. A voice that keeps talking after its tooltip is gone is confusing and looks broken.

The balloon-tooltip tests already cover a display that ends its audio and its dimmed layer on every path, but that test drives a media player. Text-to-speech is a separate path. The tooltip's AudioContent can be set to UseTextToSpeech, and then a real engine from TextToSpeech() does the speaking. The speech backend appears to be moving to a Flite synthesizer that splits long text into chunks. That makes it a real risk that a later chunk is queued or reported after the tooltip has closed. So I want a test that looks at what is actually audible, not only at state flags.

I'll add a test to the BalloonTooltips fixture with one row per way of ending. Next clicks RoundButtonNext and expects ClickedNext. Cancel sends Escape and expects ClickedCancel. Countdown sets SetAutoCloseSecs(2), does nothing, and expects TimerExpired. In every row the text is long enough to outlast the tooltip, so the end always cuts the speech off mid-stream. That is the case that matters. I hook SetOnSpeechStarted and SetOnSpeechFinished with a QObject receiver that lives for the row, and record the events in a string list.

Flags alone cannot tell me whether sound kept coming out of the speakers. So I include SoundRecorder.h, which the player-process and audio-settings tests also use. I start a recorder before the display. Inside the display callback I wait up to 10 s for "started", let it play for 800 ms, then end the tooltip. I note how many seconds have been recorded at that point: the recorder's byte count divided by two, over TSoundRecorder::Rate. Then I wait another 1500 ms so that any late chunk or stray finished report has time to show up, and stop the recorder.

The assertions are these. The close reason matches the row. IsSpeaking() is false right after the display returns. The tooltip form is not visible after the wait, so a late speech-finished event must not bring it back. The events are exactly "started" then "finished", with no duplicate finish and no second start from a following chunk. More than 0.4 s of sound was heard, so the test is not passing vacuously on a silent box. The last sound ends no later than the recorded end time plus 0.25 s. That margin allows for output buffering but not for another sentence.

On edge cases: the test skips with TSoundRecorder::Unavailable()'s reason when recording isn't possible, and skips when engine->Available() is false because the voice isn't installed. Otherwise CI machines without a sound server would fail spuriously. The countdown row has no callback action, so the display's own timer ends it. Its elapsed time is roughly the 2 s countdown, not the 800 ms wait plus the action, and the endedAt reading still captures the right moment. I need the _ToolTipAudio.h include for TUsedAudioType and the audio content API.

This test says nothing about how the engine stops. It only pins the observable contract. The engine and tooltip code that cancels pending chunks and suppresses late reports still needs a look on its own. If any row fails, the likely cause is that chunked speech keeps going or reports twice after a stop.